Saving a docking layout currently records only the control bars themselves. It does not record the dock bars that hold them, so a restore cannot put bars back in the right rows and order, or put a floating dock bar's frame back in its old place. Each dock bar should be able to describe itself in a saved layout.

QVTDockBar keeps its rows in m_array. Each entry is a bar, a placeholder id, or a row end. Nothing turns that into a record yet. QVTControlBar is moving to a GetBarInfoEx/SetBarInfo pair that fills a QVTControlBarInfo, so I give the dock bar a const GetBarInfo that fills the same record type. It sets the control id, marks the record as a dock bar, and copies the visible, floating and horizontal flags and m_nMRUWidth. For the bar list, a bar is stored by its dialog id, a placeholder as kPlaceholder plus its id, and a row end as 0. In the header I only forward-declare QVTControlBarInfo and include its header in the source file.

There are two edge cases. The first array entry is always a row end, so I skip it rather than store it in every list. m_pointPos defaults to (-1, -1) and becomes the parent frame's screen top-left only when the dock bar is floating and a frame exists. Tests should pin down that the leading row end is dropped, that placeholders are offset correctly, that row ends in the middle come out as 0, and that the position is set only for floating dock bars.